Layout objects such as the bitmap object read their settings, program directory, clock, info texts and picture-path rules from one process-wide layout services object. That makes two layouts with different settings impossible in the same process. It also forces tests to reset shared state between cases. Each layout should carry its own context, and its objects should take everything from it. An object that is not yet attached to any context must still behave sensibly rather than crash. Without a context it shows no picture from a feed and uses default animation timing.

Today the bitmap object reaches `TLayoutServices::Get()` wherever it needs something outside itself. That covers the type label in `TypeInfo`, the feed-name check in `PicturePath`, the program directory for relative names, and the bitmap settings passed to `KBitmaps` in `LoadPicture`. `AnimationStep` also uses it for the clock and the minimum animation delay. The services object is a function-local static, so every layout shares one copy. Tests probably depend on its `Reset()` to undo what an earlier case set. The fix is to move that state into a context object owned per layout and have objects ask their own context.

I could keep a global but make it swappable, for example by installing a current context. That still shares one value across all layouts, and a test forgetting to restore it would leak state. So the bitmap object goes through `Context()`, which returns a pointer that may be null. I'll use the object-level `Now()` and `InfoTexts()` helpers that `TLayoutObject` also uses in `Info`, `OnTrigger` and `UpdateTriggerState`. That way the null handling for the clock and texts lives in one place, not in each subclass. `LogUnreadablePicture` touches no per-layout state, so it stays a static on the context class.

The null case needs a rule at each call site:
- In `PicturePath`, a feed-built name with no context must fail closed. The path is cleared, so nothing outside the object's folder can be read.
- A relative static name with no context gets an empty directory, and then just the bare name.
- `KBitmaps` gets null settings.
- The animation floor falls back to `kDefaultMinAnimDelayMs`, and `kFloorFrameDelayMs` still applies on top.

For the relative-name fallback, I'm dropping the `IsDynamic() && !directory_.IsEmpty()` choice and always using the context's program directory. Before I do, I need to confirm that the feed branch above already returns for every dynamic name. If it does, that condition was never reached, and removing it loses nothing.

Other code has to follow. `KVideoDisplay` holds a context pointer and takes fonts, settings and feed paths from it instead of `K3DFonts::Instance()` and the singleton. The context's destructor disconnects sources, so layouts that outlive it are not left as consumers. `Reset()` goes away, because a fresh context replaces it. Prototype creation gives new text objects the context's fonts. Every include of the old header has to move to the new one. Callers that set program directory, settings or the clock on the singleton need to build a context instead; that still needs a full sweep of the project.

Tests should cover:
- Two contexts with different program directories resolving the same relative picture name to different paths.
- A bitmap object with no context: a feed-derived name yields an empty path, and a static relative name yields the bare name.
- The animation delay with no context: it never drops below both the default minimum and the floor.
- With a context whose minimum is larger, the scheduled `nextFrameTime_` reflects that minimum.
- Destroying a context while a layout is still connected leaves no dangling source consumer.